The copy helpers report failure in the old way. CopyFilesInto returns an int result code and takes an optional std::string pointer for the reason. RecoverInterruptedCopy returns a bool and fills an optional note. Callers have to juggle two outputs, and it is easy to drop the reason or read a stale one. I want both calls to report success, failure and the reason through the project's status types, like the version-document parser does. Their tests should check the outcome and the message together, with no hand-kept strings.

Today CopyFilesInto returns an int that is either kStartCopyDone or kStartCopyFailed. It also takes a std::string pointer that defaults to null and receives the reason for a failure. The tests in this file compare the int against those two constants and read the reason from a local string. One test seeds that string with "stale" to check that a success clears it. RecoverInterruptedCopy returns a bool and writes a note that says what was done or what failed, so one string carries two meanings depending on the bool. The journal test reads the note and looks for "unreadable journal" in it.

The cause is the out-parameter style. The project already has platform::Status available, and the version-document parser has moved to returning a Status. I want CopyFilesInto to return a Status whose message holds the reason. RecoverInterruptedCopy should return StatusOr<std::string>: on success the value is the note of what was done, empty when there was nothing to do, and on failure the status message says what went wrong. That keeps the two meanings of the note apart.

Another option is to keep the int and add a Status overload. I am not doing that, because two entry points would drift apart. StartCopy keeps its int and the C-style buffer it fills, since it is the exported form with its own conventions. That is probably why kStartCopyDone and kStartCopyFailed stay in the header. The test file no longer needs them, so I drop those using declarations. Inside the implementation, the helpers ResolveTarget and WriteTemporary turn from bool-plus-reason into Status returns, and each "*reason = ...; return false" becomes "return Status::Error(...)" with the same text.

Callers need updating. CopyReadySet in update_flow now returns a platform::Status. The version-file staging failure becomes Status::Error with the same message, and it still removes the staged file before returning the copy's result. CompleteInterruptedInstall logs the status message on failure, traces the note when it is non-empty, and returns done.ok(). Other callers of these functions across the project still need a look.

For the tests, PutsEveryItemInPlace checks that the status is ok and that its message is empty. Streaming the message into the expectation keeps diagnostics useful when a copy fails. EmptyListSucceeds, MissingInstallationFolderFails and TheNextCopyRemovesLeftTemporaries become plain ok() checks. BadItemFailsTheWholeList has to confirm that every bad case fails with a non-empty message. It also keeps its existing checks that the good item is not placed, the tree is unchanged, nothing appears outside the folder and no temporary remains. The journal test has to confirm that recovery reports failure, with "unreadable journal" inside status().message(). It also checks that a later CopyFilesInto is refused and that the victim files both inside and outside keep their contents.

One edge case is the empty message on success: "stale" seeding no longer makes sense because there is no caller-owned string to clear. Checking message() == "" on an ok Status covers the same intent. Another is the StatusOr value on a successful recovery, which may be empty. CompleteInterruptedInstall must treat that as nothing to log rather than as an error.